Several test files each carry their own private helpers for reading a file's bytes and for writing a file. They differ slightly: some return empty bytes for a missing file and others return a "<no existe>" marker, and only some create the parent folder. The project already has a shared test helper for reading and writing files. The backup and restore tests, the audio tests, the updates tests and a few others should all use it, so that file handling in tests behaves one way and is kept in one place. Tests that rely on the "<no existe>" marker must still get it.

The backup and restore test file defines its own `Leer` and `Escribir` in an anonymous area. `Leer` opens the file read-only and returns its bytes, or empty bytes if it cannot be opened. `Escribir` opens with write-only and truncate, asserts the open succeeded, and writes. They are used throughout: to seed "respaldo anterior" before a backup that should fail, to read back the dump, the extracted archive entry, the fake tool's `argumentos`, `modo_cuenta`, `cuenta` and `ruta_cuenta`, and to write the fake dump script in `HerramientaFalsa` and the hand-made SQL files.

The shared header already declares `LeerArchivo` (bytes, empty when unreadable) and `EscribirArchivo` (writes the whole file, makes its folder, and fails the test if it cannot write). The read helper returns empty on failure, just as the local `Leer` does. So in this file I can drop both local helpers, include the shared header, and call the shared ones directly. Every comparison against "respaldo anterior", against `antes`, and against the "600" mode keeps the same meaning. I don't need any wrapper here.

The other test files are what shape the shared helper. The updates tests, the safe-writing tests and the updates-form tests have a `Leer` that returns the literal "<no existe>" for a missing file. Their assertions probably depend on telling a missing file apart from an empty one. So I'm giving `LeerArchivo` a second parameter, `siFalta`, that defaults to empty bytes. I'll update the header comment to match. Those files keep a one-line `Leer` that forwards with "<no existe>", so their many call sites don't change. Callers that pass only the path, like this file and the audio tests, behave exactly as before.

I considered keeping the local helpers and only aligning their bodies. That still leaves several copies that can drift, and they have already drifted: the updates `Escribir` creates the folder first, and this file's version doesn't. Another option was two separate shared read functions. A defaulted argument is simpler and still reads clearly at the call sites.

Edge cases in this file. `HerramientaFalsa` writes into `carpeta`, which already exists, so making the folder is a no-op. Its long concatenated script only gets re-indented. The bytes and the later permission change stay the same. The local `Escribir` truncated explicitly. The shared one is documented to write the file whole, which I expect covers overwriting "respaldo anterior" on each loop pass in `HerramientaFalsa`'s cases test. I should still confirm its open mode. One more thing about the `ruta_cuenta` check: reading a missing file gives empty bytes, and `QFileInfo::exists` on an empty path is false. That was true before and is still true, and this refactor doesn't change it.

The existing tests are the check. The backup tests should pass unchanged: failed backups keep the previous file, the password only reaches the private option file with mode 600, existing dumps get packed, failed restores keep the database, old triggers survive, cancellation leaves nothing behind, and `LineaUSEDentroDelLimite` still finds the `USE` line. The updates, form and safe-writing tests should still see "<no existe>" for missing files. That confirms the explicit fallback works.